The lockstep test helper only polls each peer at frame boundaries, so it cannot model a game that keeps polling while it waits for its next frame. The stall benchmark therefore copies the tick loop by hand. I want the helper to optionally poll every peer several times inside a tick, and its tick to be no longer than a real 60 fps frame, so measured round trips and delays match real play.

Right now tick() advances now by kTickMicros, sets the network clock and, for each peer, polls, runs at most one frame and polls again. A peer sees packets only at those edges. The stall benchmark needs polling about every millisecond, and rather than duplicate the loop I'll add a pollsPerTick field on Game that defaults to 1. Before the usual step, for each step from 1 up to pollsPerTick−1, tick() sets the network clock to now plus kTickMicros·step/pollsPerTick and polls every host or client at that same time. Integer division keeps every intermediate time strictly inside the tick. With the default of 1 the loop never runs, so existing tests behave as before. The benchmark can then set pollsPerTick to 16, call run, and count stalls as the ticks in which a peer ran no frame, since a peer runs at most one frame per tick.

kTickMicros is currently 16'667, which is a bit longer than 1'000'000/60. The host's delay calculation now rounds worst·fps up to whole frames and adds one. A round trip measured as two 16'667 µs ticks then comes out just over two frames, which probably pushes the delay to 4. Using 16'666 keeps it at two. A test should check that on a 1 ms link the delay settles at 3, that the peers run identical frames, and that each client's keys land on frame f + D.